In the legibility window, clicking Fix or Fix All on a pair that cannot be mended gives no sign of why. The outcome goes to the main form and nothing more happens, so the user cannot tell a failure from success, or learn what stood in the way. The window itself should show the reason for a failed mend in full. The text should wrap rather than be cut off when the window is narrow, stay hidden when there is nothing to say, and clear once a later mend succeeds.

Right now both buttons hand their result from session_.FixLegibility straight to form_.ApplyOutcome. Fix passes the fg and bg slots stored as user data in columns 3 and 4 of the current row. Fix All passes std::nullopt for both. The DocumentOutcome carries a failed flag and an optional status string, but this window never looks at them. Whatever the form does with the status is probably a one-line message that is easy to miss or gets truncated. The reason a pair resists mending (locked slots, a text on two backgrounds, and so on) can be long.

I'll add a QLabel named "reason" with word wrap turned on, hidden to begin with, placed between the rows and the button box. The two click handlers will share one mend lambda, so both paths call FixLegibility, apply the outcome, and then set the label. When outcome.failed is set and a status exists, the label shows the status. Otherwise it is cleared and hidden. I'll have visibility follow whether the text is empty, so a failure that has no status does not leave a blank label taking up space, and a later success clears an earlier message. The label stays in the window and is not put in a popup, so the user can read it while trying rows one after another. Giving it an object name lets tests find it.

A test should click Fix All, or Fix on a selected row, where mending fails, for example with a needed slot locked. It should check that "reason" is visible and holds the status text. After a successful mend, it should check that the label is hidden again. Fix is still enabled only while a row is current.